The archive runner still talks in raw strings and bare integers: callers hand it a command line, get back an int code, and read any message through an out-pointer. Callers and tests can only inspect commands by matching text prefixes and can only tell failures apart by magic numbers. The runner should instead take a parsed command and hand back one result that carries an error status and per-member failures. Status objects should report success the same way everywhere. The main window tests need to follow so they keep checking the backup, debug-extraction and failure-notice behaviour against that interface.

Right now the main window tests treat the archiver as a string pipe. The backup item is checked by asking whether the first recorded command starts with "a -d1 -y1 -h2 -jm2 ". The hidden menuLZH item is checked by comparing the last recorded command to the string from core::extractionTestCommand(). The failure-notice test forces an error by feeding the fake the integer core::archive::kUnlhaWriteFailed. SlowJob overrides run with a string command, a string out-pointer for the message and an UnlhaOptions, and returns 0 to mean success. Form_Load's status is asserted with isOk(). All of these depend on the old interface, so they stop compiling once the runner takes a structured UnlhaCommand plus ArchiveOptions and returns an ArchiveResult, and once status success is spelled ok().

The cause is the interface itself. A command line as text is awkward to inspect, and an int code with a separate message string cannot describe partial failures per member. Moving to a parsed command and a single result object fixes both problems. This file has to follow that vocabulary rather than keep its own string-based view.

For the backup check I compare the recorded command's command letter to 'a' instead of matching a long flag prefix. This test is about the menu item reaching the archiver, not about exact switches. The backup tests elsewhere already pin the full argument list through commandOf, so repeating it here would only duplicate them. For menuLZH I keep the exact comparison but parse the expected text with fernhold::test::commandOf, so both sides are structured commands. I assume core::extractionTestCommand() still yields a string; that needs a quick look. To inject a failure I use fernhold::test::archiveFailure with base::ErrorCode::DiskFull as the nearest match for the old write-failed code. What matters to this test is only that a failure reaches the scheduled notice path.

SlowJob becomes a run override taking the command and options and returning a default-constructed result after its two-second sleep. That relies on an empty result meaning success, which is probably how ArchiveResult is defined, but I should confirm it. Otherwise the slow job would start raising failure notices and disturb whatever test uses it. The other isOk() call sites in this file, on Form_Load in the open helper and in the two tests that build the window by hand, switch to ok(). Other test files using the fake archiver, the Qt runner wrapper and the restore and backup paths need the same kind of update, and the fake's setOnRun callback now receives the command object.

The tests should still pin the same behaviour as before. Form_Load succeeds and the title is unchanged. The backup item issues exactly one add command, and the daily item adds a second. menuLZH issues exactly the extraction-test command and shows no dialog on success. A forced disk-full failure produces notices that neither pile up nor outlive the window. No tick runs while a startup message box is open.